When a server reply carries a huge number of messages, for example from a procedure that raises errors in a loop, the DB-Library diagnostics collector keeps every one of them. That makes memory and the composed error text grow without bound. Only the first messages should be kept, since they say what went wrong, and the text should state how many more were left out.

Right now `onMessage` appends every server message for the DBPROCESS to `messages_`, with no limit. `compose()` then joins the text of each one above severity 1, except 5701, into a single CR LF string. A reply with a runaway message loop would make both the list and that string enormous. I'll cap how many are kept at `maxMessages` and count the overflow in `messagesPast_` instead of dropping it silently. The count is a qint64 because the number that can arrive has no limit. This matches what the ODBC side does with its record cap and the "(N more messages not shown)" text, so both drivers say the same thing.

`clear()` must reset the counter along with the lists. Otherwise a stale count leaks into the next statement. `compose()` appends the trailing count line only when something actually overflowed. One detail: the note counts every overflowed message, including ones of severity 1 or less and 5701, which `compose()` would never have shown anyway.

Tests should check three things:
- exactly `maxMessages` messages are kept;
- the last line reports the overflow count;
- after `clear()`, that line is gone.